The simulated Mac used in tests can only flip the Accessibility permission and post the system notification as two separate steps, and the change always lands before the notification. On the real platform the notification may come before the change. Tests need to reproduce that ordering so we can check the app still picks up the new permission.

Today a test changes the permission by calling `accessibility.setTrusted` and then `system.postAccessibilityNotification` on the SimMac members. That always makes the trust state current before the notification fires. The app checks half a second after the notification, so this ordering never exercises the case the platform allows, where the notification comes first and the half-second check still sees the old state. I want one SimMac method that takes the new state and an optional delay. With a positive delay it schedules `setTrusted` through `clock.after`. Otherwise it sets the state right away. Either way it posts the notification immediately. Keeping the default at zero lets the existing "noticed half a second later" test switch to it with no change in behaviour.

The new test grants the permission with a 0.8-second lag. It should pin down several things. The check at 1.5 still sees the permission untrusted and leaves the interceptor stopped. At 2.99 trust is true, but nothing has been logged. The poll at 3.0 starts the interceptor and writes both log lines. Only the launch's prompt is ever shown, so the app does not ask again.